When the tape rescue combines the two polarities of a damaged file, a header that one polarity read surely can be lost. If the other polarity read the header uncertain (its checksum read otherwise) but its body has fewer weak bytes, the combined or ranked result can end up with an uncertain header. It can even take a body whose length the sure header contradicts. The result should keep the surely read header and, where the lengths agree, pair it with the body that has fewer uncertain bytes. Where the lengths disagree, the reading with the sure header should stay whole.

Today BeidePolaritaeten merges the two readings and runs Entscheide on the merged one. It keeps that merge when there is a contradiction or when its rank is at least that of both inputs. Otherwise it keeps whichever reading ranks higher. The rank weighs the body's uncertain bytes. So a polarity with one weak body byte and an uncertain header can outrank one with five weak body bytes and a sure header. A merge can also lose the header checksum, because the polarity that read it otherwise drags it into doubt. Neither path protects the sure header.

The fix sits in the merging code, not in this test file. A merge without a contradiction is only accepted if its header stays sure, or if both inputs already had it uncertain. After the higher-ranked reading is chosen, a step looks at the kept reading. If its header is uncertain, the other reading's header is sure, and both have bodies, the sure header's size is compared with the kept body's count. If they match, the kept reading takes over the other's header evidence, clean header and report, and is decided again. If they differ, the kept body was probably read with a length the sure header speaks against, so the two readings swap and the one with the sure header stays whole. I prefer this to changing the rank itself. A rank that favoured header certainty everywhere would also change how single files and undamaged copies are ordered. Here the rule applies only where one polarity holds the header surely.

Some edge cases stay untouched. When both headers are uncertain, the old merge rule still applies. When either reading lacks a body, the new step returns without acting. A contradiction still takes the merge as before. I still need to check that Entscheide on the patched reading sets kopfUnsicher from the borrowed header evidence. Otherwise copying the header in would not clear it.

The test builds both cases in one loop with SCOPED_TRACE. Polarity 0 gets the sure header and a body whose checksum is spoiled by one, with five weak bytes. Polarity 1 gets a header with its checksum spoiled, byte 18 set to the body length, and a body with one weak byte. In one case that length matches the sure header; in the other it is one byte longer. Assertions on the inputs pin the premise: the first header is sure, the second is uncertain, and the weak-byte counts are 5 and 1. The bodies' checksums are off, so each file stays damaged whatever the weak bytes hold.

The expectations cover both cases. There is one result, its header is not uncertain and equals the sure header's bytes, its body equals the original body, and its state is Beschaedigt. Its uncertain count is 1 when the lengths agree, because the better body kept the sure header. It is 5 when they differ, because the sure reading was kept whole. I give the readings different beginnings, 1000 plus the polarity, and a shared end, so they are treated as the same file. That still needs a look in the grouping logic.

I also change the Rumpf helper to build the vector by appending rather than presizing and indexing. The bytes it produces are the same, and now the test calls it with two lengths.